The check that keeps the backup folder from lying inside the data folder can be fooled. If the data folder is bind-mounted somewhere else, choosing a backup folder under that mount passes the check, even though backups would then be written into the data folder itself. The same weakness applies to recognising the live database file: a hard link or symbolic link to it should count as the same file, and a copy should not. Folders that do not exist yet, and unrelated folders, must still be judged correctly.

Today LiesInsideFolder only compares paths. It resolves both folders with ResolvedPath, which canonicalises the part that exists and appends the rest. It then accepts only equality or a prefix match with a trailing slash. That handles symbolic links, but a bind mount defeats it. The mounted place canonicalises to itself, and no path leads back to the data folder from there. So "mounted/Dta/" looks unrelated to "data/". The only thing the two places share is their device and inode.

I keep the existing path comparison as the fast answer and add a fallback by identity. I stat the other folder once. Then I walk from the resolved inner folder upward through QFileInfo::path(), comparing the device and inode of each level. This also covers a not-yet-existing "mounted/new/deeper/": those levels fail to stat, and the walk climbs to "mounted", which matches. The loop has to stop at "/" and at anything not absolute, or it could spin on a relative path. If the other folder itself cannot be stat'ed, the answer is false. I could compare canonical paths of mount sources instead, but reading mount tables is platform-specific and fragile, whereas stat identity is simple.

The same identity check gives me IsSameFile, declared in the header. Both paths must stat successfully and match. Two missing paths must not compare equal just because both are absent, so a failed stat on either side yields false. A symbolic link is followed by stat, a hard link shares the inode, and a copy differs. The header comment for LiesInsideFolder needs to mention bind mounts. Callers that guard the database file probably should switch to IsSameFile, but that still needs a look.

For tests, creating a bind mount needs privileges, so I rely on a BindMount helper under tests/support that reports whether it succeeded. The test skips with its reason when the mount cannot be made. The cases are: the mount point itself, a subfolder of the mount, a non-existent deeper path under it, a sibling folder, and the temporary root, which must stay outside. For IsSameFile the cases are: the file itself, a hard link made with ::link, a symbolic link, a copy, a missing file, the directory, and missing-versus-missing being false.